Copying or cutting video from audio files that carry cover art goes wrong today. The ID3 or M4A cover picture is taken for the file's video, and codecs this build cannot encode (WMV3, VP6F) cannot be passed through unchanged. Stream-copy pipelines should skip attached pictures when looking for video, and should copy any codec's packets as they are.

Right now the only video lookup is FindFirstStreamOfType, and it counts cover pictures as video. A pipeline that moves or cuts video can therefore pick a single-packet still with no timeline. I am adding IsAttachedPicture, which checks AV_DISPOSITION_ATTACHED_PIC and treats a null stream as false. I am also adding FindMovingVideoStream, which returns the first video stream that is not an attached picture, or -1. I am not changing FindFirstStreamOfType, because its documented meaning counts covers and other callers may depend on that. A separate function keeps that meaning intact.

For the copy path, AddCopyStream builds the output stream from avcodec_parameters_copy alone, so no encoder or decoder is ever needed. It clears codec_tag because the input container's tag may mean nothing in the output muxer. It points outStream at the new stream only on success. It returns NoMemory if the stream cannot be created and the FFmpeg status if the parameter copy fails. The copying pipelines still need to switch to these helpers, and they probably also need the new start-offset shift.

Tests should cover these cases:
- an MP3 with ID3 art gives -1 from FindMovingVideoStream;
- a file with a cover first and real video second gives the index of the real video;
- a null context gives -1;
- the copied stream has codec_tag 0 and the same codec_id.